When the kiosk is killed while a page is going to the print server, the next start cannot tell what happened to it. Today the mark beside a waiting page only says "it went to the server", not which job, and it is written before the server has made any job. A page may therefore be reported as possibly printed when it never was. The next start should be able to ask the server what became of each job, and pages that never got a job should be reported as not sent.

Today PrintPageFile hands the page's path, size and job to the backend's PrintPageFile, and the caller marks the page handed over with MarkPageHandedOver(page), which only creates an empty file beside the page or record. That mark carries no job id, so after a kill a start can only guess. The backend is the only part that knows when the server has made the job, before any bytes of the document go. So I thread a callback, OnJobMade, through PrintPageFile and the backend virtual, defaulting to an empty one so existing callers and the fallback path (which reads the JPEG back and calls PrintPages) tell no job. Then PrintPageOnDisk wraps PrintPageFile for a PageOnDisk and, in its callback, calls MarkPageHandedOver(page, made), which now writes the job id, printer and document size.

The callback may run on the exchange's thread and could outlive this call, so I capture the page by value rather than by reference. I also rebuild path and record from their wide strings so the copy owns its text and shares no buffer with the caller's wxString, since that class may share its data between copies. MarkPageHandedOver now refuses a job id of zero or below. Tests should check that a page has no mark before its job is made, and that after the mark is written ReadHandedMark returns Job with the same printer, id and byte count. The kill test needs its wording changed: a "Print only" page whose job was never made counts as not sent. Because a start will now query the server, the fixture points CUPS_SERVER at a socket that does not exist, so the machine's real server is never asked.